Writing an image through the real file layer is slow whenever the writer emits many small pieces, for example when it pads every subfile out to its block. On POSIX each write goes straight to the descriptor as its own positioned system call, and on Windows the stream is made unbuffered, so every small piece is a separate trip to the OS. Small consecutive writes should be combined and large writes should still go straight through. The file must still read back correctly mid-write, and any write error must surface from flush, close, size or a later read, not be lost.

On POSIX, OsFile::write loops over pwrite until the whole length is written, retrying on EINTR and giving up on a zero or negative return. Nothing is held back, so flush() only checks that the descriptor is open and close() just closes it. On Windows, adopt() calls setvbuf with _IONBF so that a write is complete when it returns. That guarantee costs a call into the OS for every small piece. A writer that pads each subfile emits a long run of tiny adjacent writes, and each one pays that cost.

The Windows side is the simple part. The C runtime already buffers streams, and its fflush and fclose push the buffer out, so I drop the setvbuf and keep the stream's default buffering. That branch's flush and close should already go through the stream, but I still need to check that. For POSIX I want a small gather buffer inside OsFile. Wrapping the descriptor in a FILE* is the obvious alternative, but positioned writes would then mean seeking the stream around. A buffer that holds only one contiguous run is enough for the padding pattern and is easy to reason about.

The rules are as follows. A write of kDirect (64 KiB) or more first drains what is pending, then goes straight out through writeAll, which is the old pwrite loop. A smaller write appends to pending_ when it starts exactly at pendingAt_ + pending_.size() and the total stays within kGather (1 MiB). Otherwise the pending run is written first and a new run starts at the new position. Reserving kGather up front avoids regrowing the vector. Overlapping or backward writes never merge because they fail the contiguity test, so the order of bytes on disk stays the same as before.

Everything that observes the file has to drain first. read() flushes pending data so it can read back its own writes. size() drains before lseek so the end reflects gathered bytes, and a pipe or terminal still fails the seek as before. flush() now really writes. close() drains, then closes, and reports failure if either step fails. The destructor drains too, best effort, because it cannot report anything. writePending clears the buffer whether or not the write succeeded. Dropping it means one failure is reported once, instead of a retry loop or a repeated error on every later call. The cost is that a write which returned true may later fail at flush, close, size or read time. Callers that check the result of flush() or close() need to keep doing so, and that is worth a look at the call sites. The INT64_MAX position check moves into writeAll, and the fd_ < 0 check moves to the top of write, since writeAll is only reached with an open descriptor.

Tests with the in-memory file system do not exercise this class, so it needs a direct test on a temporary file. Many small adjacent writes followed by a read must return them. A gap or a backward position must start a new run while earlier bytes stay intact. A run that would cross kGather must be split. A large write after small ones must land after them, in order. Closing, or the destructor alone, must leave every byte on disk.

I also want to pin down that size() counts bytes that are still pending, and that writing to a closed file fails. Error propagation is hard to force on a real descriptor, so the main check there is that close() returns false when draining fails, where a test can arrange it.